The orders database constructor assembles the database setup request by hand from the connection parameters, field by field, and picks the protocol from the engine. Any other code that prepares a database from connection parameters has to repeat that mapping and could drift from it. One shared way to turn connection parameters plus a program folder into a setup request is wanted, so every caller prepares databases identically.

Today `OrdersDatabase` reads `db_.params()`, fills a `tools::SetupRequest` with server, login, password, database and `folder()`, sets protocol to 0 when `engine == Engine::Sqlite` and 1 otherwise, then calls `tools::prepareDatabase`. That mapping belongs next to `SetupRequest` and `requestFromFolder` in the tools header, so I'm moving it there as a function taking `store::ConnectParams` and the folder. The header then needs `data/store/backend.h`.

One detail changes: the helper only sees the params, not the engine, so it derives protocol from `params.protocol == ConnectParams::Protocol::SingleUser`. That only matches the old behaviour if the Sqlite engine probably reports `SingleUser` in its params and the other engine does not; I need to check how `db_.params()` sets protocol before relying on it. The error path (throw with `made.message`) and `setProgramFolder` stay as they are. A test should pin down that `SingleUser` yields protocol 0 and any other protocol yields 1, and that server, user→login, password, database and folder pass through unchanged.